The memory budget for batch runs is harder to reason about than it needs to be. Once a file is underway, its work can ask the budget for more bytes: the frame index for rewrites and `info`, a copy of the image for `fix`, and the content put back for `undo`. A worker can then stall partway through a file, holding its image and its staged saves, until others finish, and a stop request does not end that wait. The budget should be claimed once, when a file starts, and a file that has started should run to the end without waiting on the budget again.

Today `runBatch` reserves bytes for a file when it is handed out. The reservation lives in `reserved[started]` and `bytesInFlight`, and the index goes into the `inFlight` set. Alongside this sits a `reserveMore` lambda that each worker wraps into a `ReserveMore` for `runOne`, which passes it to the `FileWork`. When the work calls it, it loops on `changed.wait_for` until the extra bytes fit under `options.memoryBudget`, or until this index is `*inFlight.begin()`, the oldest in flight. It then adds the bytes to both counters, and everything is released together after the work returns. The callers are `rewriteReport` (the frame index unless removing, plus `item.bytes` for `Fix`), `infoReport` (the frame index), both undo paths (`item.bytes`), and the list rewrite work.

The trouble is that this wait happens in the middle of a file. The worker has already opened and read the image, and may have saves staged in its `ReplaceGroup` from earlier files. Those saves stay uncommitted while it sits there. The loop also never checks `stopping()`, so a stop request is not honoured until the budget frees up. And because of the oldest-file exemption, the budget can be exceeded anyway, so the mid-work accounting is not a hard bound. I could teach the loop to watch the stop flag and commit the group before waiting. But that adds more state to a path whose guarantee is already soft. Simpler is to drop the second reservation entirely: a file claims `heldWhileWorked` of its size at start, as the header comment will say, and never waits again once it runs. With that gone, `inFlight` has no purpose either, since it only served the oldest-file rule.

A lot has to move together. The `FileWork` alias loses its `ReserveMore` parameter, and the `ReserveMore` alias itself goes. Then `runOne`, the worker loop, `rewriteReport` and `infoReport` with their declarations, the `main` work lambda, the `undoRun` work, the list rewrite work and the runner test lambdas all lose the argument too. Once these calls go, `frameIndexBytes` may have no remaining users, which needs a check. I should also check that the start-time reservation alone is still a sensible estimate for `fix` and `undo`, which hold a second copy of the image.

For tests, the existing order, hold and stop test must still pass with the narrower signature. Worth pinning down: under a small budget with several jobs, every report still arrives in item order, and each file's bytes are released exactly once after its work returns. Another test should show that a stop raised while files are running ends the batch without any worker stuck waiting on the budget mid-file.